The channel context menu can only "Move to" a typed number, and that item is greyed out whenever a favourite list is chosen or no transponder is selected. Users need to reorder channels quickly in every view except the one sorted by name: send the selected channels straight to the top or bottom of the list. They also need to put selected channels into a favourite group from the same menu. That submenu should list each group as "FAV n (group name)". This should work the same way in the TV and radio panes.

Today the channel menu is built from a ChannelMenuCommands table. There is one table for TV and one for radio, and the menu reads its command numbers from whichever table matches state.radio. "Move to" uses moveGrayed, which is true when no channel is selected, when the list is sorted by name, or when newGrayed holds. newGrayed means a favourite is chosen or no transponder is selected. Because of that, moving is blocked in favourite views, even though the pane there shows numbers the user could reorder. Nothing in the menu adds channels to a favourite group.

First I drop newGrayed from moveGrayed. Moving then depends only on having a channel selected and not being in the view sorted by name. I'll leave a short comment explaining that moving acts on the numbers the pane shows. "New" keeps its current rule, because creating a channel still needs a transponder and makes no sense inside a favourite. "Move to Top" and "Move to Bottom" use the same moveGrayed flag as "Move to", so all three behave alike.

The struct needs three more fields: moveTop, moveBottom and addFavourite. kTvMenu and kRadioMenu are filled positionally, so the new constants must sit in the same order as the fields, right after moveTo. A mismatch would compile and quietly send the wrong commands. I could add a separate array of favourite commands, but one base number plus a group offset is simpler. The view already tests a range, from addFavourite up to addFavourite + FavouriteGroups::kGroupCount. This means the command numbering has to reserve that many consecutive ids after each addFavourite constant, for both TV and radio. I still need to check that kCmdTvAddFavourite and kCmdRadioAddFavourite are defined that way and do not collide with the ids that follow them.

The "Add to Favourite" submenu is enabled when a channel is selected. It has one item per entry in state.favouriteNames, labelled "FAV %1 (%2)" with a 1-based group number and the group name, and each item's id is c.addFavourite + group. The item count follows the names list, not kGroupCount. The caller has to supply all eight names. If it supplies more, the extra ids would fall outside the range the view routes. If the list is empty, the submenu shows up enabled but has nothing in it. Whoever fills ChannelMenuState needs a look to make sure it always passes the full set of group names.

Outside this file, the view has to route the new ids. ChannelPaneOfCommand needs to recognise them, and HandleCommand needs to pass anything other than paste to a new order handler. Paste is currently the catch-all branch, so it has to become an explicit match. The pane's command set also needs moveUp and moveDown, which the view handles even though this menu doesn't expose them. Those ids probably come from keyboard shortcuts in the pane.

A test should build the menu for TV and for radio and check a few things. "Move to", "Move to Top" and "Move to Bottom" should be enabled with favouriteChosen set and transponderSelected clear. They should be disabled when sortedByName is set or no channel is selected. The favourite submenu should carry one action per name, with the exact "FAV n (name)" text and the id addFavourite + index. It should be disabled when no channel is selected. Another check should confirm the radio menu's ids are its own, which catches positional-initialisation mistakes.